Several annex writers each rewrite the run's vFiltro on their own to swap the budget-line alias "B." for another alias. The copies are duplicated and can drift apart. The alias substitution should live in one shared place that every writer, including the accountability section of Anexo25, uses.

Today Anexo25Writer::writeAccountability copies r.vFiltro and replaces "B." with "C." by hand. Anexo14Writer and Anexo01DespesaWriter each have a private filter(alias) that does the same replace, and Anexo01DespesaWriter also has a binds() that only returns m_run.vFiltroBinds. Another writer's private section declares the same pair, probably for the revenue side, and its definitions still need a look. Since vFiltro belongs to TDmGerarArquivos and is built there by DefinirFiltro, I'm putting one const filtroComAlias(alias) next to it. I'm not lifting one writer's helper into a base class, because the writers have no common base and all of them already hold the run. The replacement itself is the same plain replace of every "B." occurrence, so the behaviour does not change.

I'm deleting each private filter and binds declaration and definition, and callers read vFiltroBinds directly. The bound values stay as they are, because only the alias text changes. A test should check that filtroComAlias("C") turns " AND B.EMPRESA = :EMPRESA " into the C-aliased form and that vFiltro itself is left untouched.